The track view's profile against time can only show speed, even when the track records heart rate, cadence, power or temperature. Users want to pick any channel the track carries and see it against time. Channel names and units should read the same everywhere they appear.

Today the figures strip keeps its own kSensorUnits array for the "avg …, max …" sensor text. The text and JSON figures code keeps a separate kChannelNames table of label, key and unit, ordered by hand to match kSensorTable. The new time-profile chooser also needs each channel's display name. A third copy would invite drift, so I'm putting the name and unit on kSensorTable itself, probably in its header, and reading kSensorTable[c].unit here. Only the JSON keys stay local to the figures code, since nothing else uses them. Both old temperature units, "\u00B0C" and "\xC2\xB0" "C", are the same degree-Celsius text, so nothing visible should change.

Tests should pin down that the strip's sensor line still shows the unit after the maximum, and that the text and JSON figures keep their labels and keys. They should also check that the time-profile chooser is hidden when no channels exist and lists "Speed" first.